When a Tinzel pad is unplugged while the host is waiting on it, things go wrong. A pending script load keeps waiting out its full timeout instead of failing at once. The background button poll keeps asking the dead pad for its last dialog event, which fills the log with calls that can never succeed. Once the pad is gone, both should stop promptly, and the script load should return failure.

Today DialogLoadScript sits in a loop. Each pass checks whether the script has started, then compares TickCount() against the start time and kDialogScriptWaitMs, and otherwise sleeps kDialogScriptPollMs. Nothing in that loop looks at whether the pad still exists, so an unplug only ends the wait when the timeout runs out. The poll thread's adapter, TColourPollPad, has the same blind spot. PollStatus takes the command lock and calls GetStatusNew. PollLastEvent calls DialogGetLastEvent unconditionally, and that is probably what writes the "DialogGetLastEvent called." log line on every poll period after the unplug.

The pad already answers Gone(), so I check that directly rather than trying to infer the unplug from failed reports. In the load loop I check it after the success check and before the timeout check, log that the pad is gone, and return false. A script that has just started still counts as success. In PollStatus I check Gone() under the command lock and return false. PollLastEvent short-circuits on Gone(). A test should unplug the pad during a load with an infinite script delay and expect a failed load that returns well within a second. It should also unplug while a page is shown and expect no DialogGetLastEvent log line after the first report exception.